Several files each carry their own hand-written copy of "strip leading and trailing blanks" logic. Some strip spaces, some spaces and tabs, one strips apostrophes. The copies are easy to get subtly wrong and tedious to keep consistent. Trimming should be done one shared way everywhere, with each caller's behaviour unchanged.

In this file the `TrimBlanks` helper finds the first and last non-space characters and returns a `std::string` copy of what lies between them, or an empty string when everything is blank. `AppendReading` uses it to clean the comment before it builds the `SavedReading`. The same find_first_not_of/find_last_not_of pattern is repeated in the option parsing, the comment box, the question word counter, the text block splitter and the os-release reader, and the button caption check repeats the find_first_not_of half of it. I want one shared `Trim` in core that takes a view and a set of characters to strip and returns a view, plus named sets for the common cases. That is better than promoting any single local copy, because they differ in which characters they strip.

Here I include the new header, delete `TrimBlanks`, and build a `std::string` from `Trim(StorableText(comment), kSpaces)`. `StorableText` probably returns a temporary string. That is fine because the view is copied before the full expression ends. A test should pin down that an all-space comment is stored as empty, that inner spaces are kept, and that leading and trailing spaces are stripped.